In the song list window, checks can only be flipped one row at a time. When I select a range of rows and press Space, I want every selected row to take the new state of the row under the cursor. The line under the table also says too little while a batch download runs. It should tally what finished, what already existed, what failed and how many are left, plus a rough time estimate while the run goes. With a long list of a thousand or more songs, neither task is practical today.

Today `SongListModel::setChecked` takes one row. It returns early if the row is out of range or unchanged, flips the flag, adjusts `m_checkedCount`, emits `dataChanged` for that one Name cell and then emits a bare `checksChanged()`. `setAllChecked` is a separate path. It fills the vector, resets the count and emits one `dataChanged` over the whole column. Checking a selection would mean calling the single-row version in a loop. Each call emits its own `checksChanged`, and the window re-runs `showBatch` on each one. The window also can't tell which rows moved or in which direction.

I'll add an overload that takes a list of rows and a target state. It skips rows that are out of range or already in that state and collects the rows that really change. It tracks the lowest and highest changed row, so one `dataChanged` covers that span of the Name column. The span may include unchanged rows in between, which is harmless. The count moves by the number of changed rows, and `checksChanged` now carries the changed rows and the state. If nothing changed, nothing is emitted, as before. The single-row setter becomes a thin call into this overload. `setAllChecked` builds the row indices with `std::iota` and calls it too, so there is one code path and the signal is consistent. Keeping the old fill-based `setAllChecked` would mean a second signal shape to keep in sync. One behaviour shifts: the old version always emitted `checksChanged`, and now an empty or already-uniform model emits nothing.

Every connection to `checksChanged` needs a look now that it has parameters. Slots that take fewer arguments still connect. The window's Space handling then has to gather the selected rows and use the cursor row's new state.

For the tally I'll add `runTallyText(totals, running)`. It always shows done, exists and failed, and adds the remaining count only when `left()` is above zero. The time part appears only while running and when `secondsLeft` is not negative. Under 60 seconds it says less than a minute. Otherwise it rounds minutes up and switches to hours plus minutes from 60 minutes on. Tests should pin these boundaries, and check that Space over a selection leaves exactly the expected rows checked.